The config file is taken exactly as it sits on disk. When an editor saves MyConfig.xml as UTF-16 or in the Windows-1252 ANSI code page, values reach the rest of the tool as NUL-laced or non-UTF-8 bytes. Folder names with accents then come out wrong, and a separator such as "§" does not cut the list the way it should. Any of these common encodings should give the same UTF-8 values, and a separator should count as one character. A file that claims UTF-16 but is broken should produce a clear "Unable to read config file" message naming the path and the cause.

Right now ReadConfigFile only checks that the file exists and then copies the bytes from ReadWholeFile straight into state.ConfigText. ParseSettings and SplitToCollection therefore get whatever encoding the editor picked. With a UTF-16 file every ASCII character is paired with a zero byte and the XML tags are probably never found. With a Windows-1252 file "Código" is not valid UTF-8, and "§" is one byte in the file but two in UTF-8, so the separator is measured differently depending on how the file was saved.

I want to decode once, at the point of reading, with DecodeText and a default CodePage{}. A byte-order mark decides between UTF-8 and UTF-16 LE or BE. Without a mark, valid UTF-8 stays as it is, and anything else is read as Windows-1252. After that, every value is UTF-8. I could instead make ParseSettings or the splitting code aware of encodings, but then every consumer would have to know about them. Decoding at the boundary keeps all of them simple. The SplitToCollection contract also needs to say that a character means a code point of the UTF-8 text, so that "§" is skipped as one unit.

The fallbacks mean only a file with a mark can fail to decode. For that case I show a new message, ConfigFileNotText, with the text "Unable to read config file " + path + ": " + cause, and I clear ConfigText the same way an unreadable file ends up empty. I leave status alone, because "FAILED" stays reserved for the missing-file path, which keeps the text it already has. The header comment for ReadConfigFile has to describe all of this.

The test should write one config containing "/src/Código" and "/src/Año" joined by "§", in four forms: UTF-16 LE with its mark, UTF-16 BE with its mark, UTF-8 without a mark, and Windows-1252. It should check that each one yields the same ConfigText and splits into exactly those two folders, with no notifications. This needs an encoding helper for the tests and the discovery header for SplitToCollection. A second case writes a UTF-16LE mark followed by an odd number of bytes. It should pin the whole message, including "incomplete UTF-16LE character at byte offset 6, where the file ends (bytes 3E)", and check that ConfigText is emptied and status stays "".